The totals sheet layout for the nine farm report tables carries its own hard-coded list of row captions, such as "Всего КРС", "Коровы" and "ИТОГО". The same captions are needed elsewhere now: a farm workbook export, a blank form for farms, and an import of filled-in workbooks. Each of these would otherwise keep its own copy, and the copies could drift apart. A mismatch would make a sheet read or print under the wrong labels. Each table's row captions should be defined once, and the totals layout should take them from that single definition, with the same text and order as today.

Today `layout(int table)` returns a `TotalsSheetLayout` aggregate for each table from 1 to 9. The default case serves table 9. Each aggregate is a block of numeric positions followed by a brace-initialised list of `QStringLiteral` row captions and two trailing booleans. The captions are typed inline and vary per table: five for table 1, two for table 2, six for table 6 ("Новорожденные" through "ИТОГО"), three for table 9, and so on. These are the same row labels a farm sees on the paper form. The workbook export, the blank form and the farm workbook import that are arriving with this work will probably need the same labels per table. They need them to write sheets, and perhaps to match the rows of a sheet a farm sends back.

The cause is simply that the caption lists live only inside this switch. Nothing else can reach them except by calling `layout()` and pulling out one field. That would tie the workbook code to the totals-sheet geometry, which it has no business knowing. So I want a small shared source in the tables domain: `rowCaptions(int table)` declared in `domain/tables/FormCaptions.h`. It returns the captions for a table number. `layout()` will then pass `rowCaptions(n)` in the same slot where the literal list sits now. I considered the reverse, having the new code ask `layout()` for its captions. It is less direct, and it would make the totals layout the owner of form text that is really a property of the report table itself.

The catch is exact preservation. The strings differ in case and style from table to table: "2-Х и 3-Х ЛЕТ" against "2-х лет и младше", and "ИТОГО ПО СТАДУ" against "ИТОГО". Some are fragments, such as "и IV поколение" and "в возрасте: 205 дней", which probably continue a label printed on the row above. I must move every string over character for character and in the same order. The totals sheets write these captions at fixed rows, and a reordering would mislabel data silently. The default branch must call `rowCaptions(9)` explicitly, not pass the incoming table number through. That keeps its current behaviour for unexpected values. `rowCaptions` also needs a defined answer for numbers outside 1 to 9, probably table 9's list or an empty one. I'll make that choice deliberately.

The return type of `rowCaptions` has to fit the field of `TotalsSheetLayout` that currently takes the brace list. It is probably a `QStringList` or something convertible to it. I still need to check the struct declaration in the totals rules header to be sure. The numeric fields and the booleans stay untouched in every case.

A test should compare `layout(n)`'s caption field against the expected literal list for each of the nine tables. That pins the texts and their order. It should also check that `rowCaptions(n)` and `layout(n)` agree, so that future edits keep one source. The existing totals sheet tests should pass unchanged.